The entry box's handling of pasted text is being reworked to use the shared UTF-8 helpers. Two cases are not tested yet. One is a paste over a character whose last byte matches the end of the pasted text. The other is where the caret lands after a character beyond U+FFFF. Both should be pinned down so a cut paste never splits or double-counts a character, and the caret matches the window's own count.

In EntryEdited, the common end of the old and new text is measured byte by byte. That overlap is then pulled back until it no longer starts inside a character. WindowUnits counts lead bytes, giving two for a four-byte lead. I am moving both onto Utf8CharsBytes, Utf8Chars and Utf8LastCharsBytes. The tail becomes the whole characters of what is left at the end, and WindowUnits steps through the text one character at a time. This way the byte tests are not repeated here in slightly different forms. The existing table already covers a paste over a character with the same first byte. The mirror case, a shared last byte, touches exactly the tail logic I am changing, so it needs a row too.

The first new row pastes the long text over a one-character box that shares only its last byte. It expects the same cut at 9362 characters and the same EntryPasteCutMessage as the first-byte case. The second row pastes "a", an emoji and "b" into an empty box. It expects the caret at 4 and no message, because the emoji takes two window units.